When a scan finishes and the report reaches the first-access screen, the second turn of the event loop still does too much. It builds the report view, lays it out, pictures it for the cross-fade and swaps it in, all inside one turn. That turn can overrun a frame, so the arrival stutters. The work should be spread over more turns so that each one fits a frame. A scan restarted partway through must still cancel the report, and it must not leave a stray report view behind.

Today `mostrar()` does the seal, total and call at once. If the screen is visible and the body isn't already on this key, it queues one call to `lista`. That call asks `corpo_->trocar` to build a new `RevelacaoView` from a factory, then sets the list title and the footer. A newer state is caught by comparing `vez` with `mostrado_`. So construction, layout and the cross-fade picture all happen in a single turn, and that turn is the costly one.

I'll make `lista` take an optional prebuilt widget, which the factory returns if it is present. The immediate paths pass nullptr. The queued path now builds the view first: parented to `this`, hidden so nothing paints it, sized to `corpo_->size()`, and with its inner layout activated. It then queues a second step that hands the view to `lista`. Because `trocar` still owns the swap, the cross-fade machinery stays as it is. I considered making `Troca` itself split the work, but keeping it here leaves the staging and the cancellation together. In the second step the view sits in a `QPointer` because it could be destroyed in between. If `vez` no longer matches `mostrado_`, I delete the view so no orphan child remains.

The tests need updating. The timing harness should look for a `RevelacaoView` as `corpo->atual()`, not just any child, because a hidden prebuilt one now exists a turn early. It also needs more turns for the loop. The unit test should drain the queue before checking, expect exactly one view, and cover a rescan after the view is built but before it is shown: the body stays on "etapas" and no direct-child `RevelacaoView` is left.